The headless monitor assembles the network layer, task lists, poller, favourite groups and application object entirely on its own, duplicating what the console's shared service wiring should provide, so the two drift apart. Its behaviour is also harsh: one computer refusing the logon ends the whole start-up even when others accepted. A stop signal may leave shutdown waiting on a computer that is not answering. A configuration file that fails to save at exit goes unreported. I want the monitor built on the shared services, to keep watching wherever it was let in, to stop promptly, and to report save failures with their own exit code.

Today `RunMonitor` builds everything by hand. It creates a `core::NetworkServices` with its timeouts, a `core::CTaskLists` as task carrier, and a chain of hooks (`MonitorHooks` over `FavoritesAppHooks` over `PollingAppHooks`). It then builds a `core::CTarvikApp` from an `AppEnvironment`, a `core::CStatePoller` from a hand-filled `PollEnvironment`, and `HostServices`, `HostFavoritesServers` and `FavoriteGroups` with their own busy predicates. The start-up tests and the poll test harness repeat much of the same assembly. The application object now splits its hooks into a window side and a services side, so this chain no longer fits. I want one owner, `services::ConsoleServices`, built from ports and options, that every caller uses.

The behaviour I most want to change lives in `MonitorHooks::LogonComputer`. When a computer's access level falls outside the user range, it sets `refused_` and returns `EndProgram`, so one refusal kills the start-up even if another computer accepted. Instead I let the start-up finish. Afterwards I summarize the logons over `console.Net().Computers()` for the configured user and print the result. I treat it as fatal only when nobody accepted and at least one computer refused, and I return `kLogonRefused` only after `console.Stop()` has run. If the start-up fails outright, the same summary decides whether to return `kLogonRefused`; otherwise the dialogs' conflict and `--quit-on-conflict` decide between the quit-on-conflict exit and the generic start-up failure. The old hook also called `RefreshTasks` after each logon. I expect the service layer to do the equivalent now, but I still need to check that it does.

Without windows, the application asks a window port to start its timers. A small `HeadlessWindows` records the two periods and does nothing else. The favourites period defaults to the services' constant, which replaces the local `kFavoritesPeriodMs`. The poll period starts at 0, so if a successful start-up could skip `StartTimers`, a missing `--poll-period` would make the poll timer fire continuously. I should confirm that `Start()` always reports the periods. I move the loop into `RunTimers`. It keeps its old shape: the first favourites scan runs at once, favourites before polls, the poll count only counts polls, and sleeps are clamped to 1–50 ms. It calls `OnFavoritesTimer` and `OnPollTimer`, so the services' own gate keeps one action from starting inside another, which replaces the two lambdas I used to write here. Channel errors go through a line-printing views port attached to the computer registry.

For stopping, the signal handler also calls `StopSignalArrived`, so waits already in progress can be given up. That call has to be signal-safe, probably just an atomic store, and I need to verify it. After the loop, if `gStop` is set, I call `console.PrepareFastStop()` so shutdown skips computers that just failed to answer. I then resume calls so the logoffs still go out.

After `Stop()`, a failed save of the configuration file takes precedence. It prints the path and the error and returns `kSaveFailed`. `Error` becomes the shared `PrintError`. The start-up/shutdown test fixture and `PollHarness` move to `ConsoleServices`, taking the network, log, settings, tasks and poller from it. Tests should pin down four things: polling continues when one computer refuses and another accepts, refusal everywhere exits with `kLogonRefused`, a save failure exits with `kSaveFailed`, and each computer is still logged off once with the registry emptied at shutdown.